The converter window always shows its own dialogs through a host it builds itself. Its graph window does the same. So no caller, a test in particular, can supply a host that answers those dialogs. Opening a converter window should accept an optional host that serves both windows' dialogs. When none is given, the behaviour stays the same as now, with native dialogs.

Today the Win32 ConverterWindow holds a Win32Host member, built with a render callback. Its owner is set after Create, so dialogs have no way in from outside. Open takes only the direction, and the graph window it makes in RenderGraph gets no host either. I want Open, and the private constructor, to take an app::Host*, which defaults to nullptr in Open. The member becomes an app::WindowHost that wraps that given host. After Create, it is also given its own Win32Host over the real handle, which it probably falls back to when no host was given. The own host can only exist once the HWND does, which is why it is set in Open and not in the constructor. The WindowHost's Given() is passed on to GraphWindow::Make, so one injected host serves both windows. ChooserWindow has to carry the host through into Open. The Qt side should change the same way.

I also change the graph's onChanged handler to call converter_.FollowGraph(host_) before rendering. That way a save in the graph window is followed up through the same host. A test should open a converter window with a fake host, then show the graph and trigger a dialog in each window. It should check that both dialogs reach the fake. It should also check that with no host, the native path still works.